A new registration that is entered into a mixed class should get an open partner row, the same way a doubles class entry does, so that a partner can be assigned to it later. Storing a registration has to handle a mixed class next to a singles and a doubles class: each class is entered once even if it is listed twice, and a later fetch of the same registration must not drop or duplicate these entries. The test should seed a mixed class and check all of this.

The seed sets up classes 1 to 3 with addClass. The third argument looks like the class type: 0 for "Herren A" and "Senioren", 1 for "Herren". The first storeRegistration call for a new player passes the class list {2, 1, 2}. The test expects one Spieler_im_turnier row per distinct class and a single Doppelpartner row for class 2 with partner_SID and mannschaft NULL. So the test already covers the doubles class, and it already shows that a class listed twice is entered only once. A mixed class type is never seeded, so nothing checks whether a mixed entry gets a partner row. I suspect storeRegistration only opens a partner row for the doubles type. If so, a mixed entrant would have no Doppelpartner row, and pairing would have nothing to fill in. I still need to look at that condition and widen it to cover the mixed type.

In the test I add class 4, "Mixed", with type 2 and 9 as the last value. Its meaning is unclear to me, but it follows the other seeded classes. I extend the class list to {2, 1, 4, 2}. The duplicate 2 stays, so de-duplication is still tested alongside the new class. I don't add a separate test case. Keeping the mixed class in the same flow also checks the later steps: the repeated fetch and the namesake handling both run against a player who has entries in three classes.

For the new player I expect Spieler_im_turnier rows for classes 1, 2 and 4, all with gemeldet 0. Doppelpartner should hold open rows for 2 and 4 and none for the singles class 1. The Doppelpartner query now has an ORDER BY KID because it returns two rows. Without it the comparison could depend on insertion or storage order.

The second storeRegistration call only lists {1, 2}. Today the test asserts that the entry counts are unchanged after it. With the mixed class, those counts become 3 entries and 2 partner rows. This pins down that a later fetch naming fewer classes does not remove the mixed entry or its open partner row. It also confirms that classes already present are not entered a second time. The player row checks and readPlayersByOnlineId stay as they are. The new class does not change the key 21 or the start number.